A captured image should have exactly the depth of the back buffer it copies. Today a 16-bit back buffer gives a 24-bit picture. The capture then differs from what is on screen, including how it blends: a 16-bit (5-5-5) picture has no transparent colour.

Document::captureImage passes backBufferDepth() to ImageObject::create. That function treats its argument as a requested depth and rounds it through surfaceDepth: below 8 gives 8, 8 to 15 gives 16, and anything more gives 24. A back buffer that is already 16 bits therefore falls into the last band and becomes a 24-bit surface. The mapping suits scripts that ask for a loose depth, but it is wrong for a copy of an existing buffer. Changing surfaceDepth would alter what scripts get from create, so I'll add ImageObject::createAtDepth, which takes the bits per pixel as given. create will call it after rounding, so its behaviour is unchanged.

createAtDepth only expects 8, 16 or 24. I still need to check that backBufferDepth() never returns anything else on any screen mode. As I understand it, it reports 16 on 8- and 16-bit screens. A zero width or height still gives an image with no surface, as before. A test should check three things: a capture on a 16-bit screen has a 16-bit surface, a capture on a 24-bit screen stays 24-bit, and create(…, 16, …) still yields 24 bits.